When an encoder fails to open, the user sees two separate things. First the library prints its own error lines through our logger, for example an mp2 context complaining about a parameter. Then our own generic message appears: "Error while opening encoder … Please check error log message". The real reason is cut off from the failure it explains. For trial calls whose failure is expected, the library's complaints also appear as errors, which is noise. What is wanted is a single error that carries the library's reason inside our message, and trial calls that produce no library output.

Today the libraries' log callback, TFFLogger::Impl::LibraryCallback, takes every message that passes the library threshold, formats it into a buffer of kLibraryMessageSize and forwards it. A caller around a failing library call cannot see what the library said. It can only point the user at the log. So I want a scoped object that the caller places around one library call. While it lives, it holds back that thread's messages at AV_LOG_ERROR or more severe. The caller can then read them and put them into its exception text, as EncoderOpenFailure does with " (reason)". If the call succeeds after all, Release logs the held text at llError, so the messages are not lost.

The state is a thread_local pointer to the innermost capture. Each capture saves the pointer that was there before it and puts it back in its destructor, so scopes nest. Another thread's library logging is not affected. The intercept runs before the threshold check, so a held error is captured even when the user's level would hide it. Messages below error severity still go through the normal path. With muteAll set, every message of the thread is dropped, errors and lower alike. That suits trial calls whose failure is harmless. Each held entry carries the object's name, taken from its AVClass: item_name when it has one, otherwise av_default_item_name. A null object or a null class gives an empty name, and then the entry is the bare text. Trailing newlines, carriage returns and spaces are trimmed. Entries that end up empty are skipped, so the library's trailing-newline fragments add nothing. The rest are joined with "; ".

Tests should pin down several things. Nesting must restore the outer capture. Entries must join as "name: text; name: text". A message below error severity must pass through to the logger. muteAll must swallow everything. Release must log exactly once and clear the held text, and with nothing held it must log nothing.